The currency-symbol test's table of cases sits on one line that runs past the project's column limit. The formatter reflows it, which makes noise in unrelated changes. The test file should be formatted to the project's style, with no change in behaviour.

In CurrencyChoicesGiveTheirSymbols, the cases array holds five entries of index, custom text and expected symbol. The whole initializer is written on one line after the closing brace of the struct, and that line is too long for the column limit the formatter enforces. My fix is to break after the opening brace and put the entries on one indented continuation line. That is exactly what the formatter produces, so later runs will leave it alone. Splitting one entry per line would read fine too, but it would fight the tool. The non-ASCII strings like "ÅÄÖÜß" must stay byte-for-byte the same.

The same kind of reflow is needed in the CurrentChoices source, where the ternary assigned to CustomCurrency gets rewrapped. There is no new test to write. The existing cases still pin down the symbols for indices 0 to 3, including the custom text being cut down.